Airfoil-name errors from coordinate export read as lowercase fragments with no final period, such as "the airfoil's name is empty". When surfaced on their own (e.g. as a plain export failure) they look unfinished. They should be full sentences, and the library and batch-tool tests should expect that wording.

Today the test expects airfoilCoordinatesText to report "the airfoil's name must be one line of text" for a multi-line name and "the airfoil's name is empty" for a blank one. Those phrases were written to be embedded: the export command used to wrap them as "Cannot export: ... ." or "option '--name': ...". Export is being reworked so the name is checked up front with checkAirfoilName. A bad --name becomes a usage error before solving. A bad default name is returned as a Failure carrying the message verbatim, with no prefix, so the message now stands alone and has to read as a sentence. The simplest fix is to capitalise the messages and end them with a period at their source, not patch them at each caller.

Both tests change with it. The unit test compares the exact texts from airfoilCoordinatesText. The batch test expects "option '--name': The airfoil's name is empty.", so the capital after the colon is accepted there. The empty-points and "Selig" format checks keep their current expectations.